The interpolation test file does not match the project's formatter style. Several calls are split over two lines even though they fit within the column limit. Trailing comments are padded unevenly. One long braced initializer is wrapped by hand. The case tables are aligned inconsistently. Running the formatter over the file therefore rewrites it, and every unrelated edit would carry this noise along. The file should come out of the formatter unchanged, so that reviews show only real edits. No test's meaning, values or expectations may change.

This is a layout-only job on the interpolation tests. The same formatting pass is going through the sources these tests cover: the lights code, the interpolation code and the collision code. The tests already say what they mean. In the narrow-tyre wheel test, the fade-level table, the remote-car tests, the radians-to-angle sweep, the ground-lift cases and the two-player camera test, the problem is only that hand layout differs from what the formatter produces. I want the file to be a fixed point of the formatter, so I apply its output and check each spot rather than rearranging anything by hand.

Some spots wrap too early. The EXPECT_NEAR on the axle length, the sqrt of Dot of Row 2 against c.axle with a tolerance of 0.002, is split after c.axle, but it fits on one line at its indentation. The ASSERT_EQ comparing Interp_RadiansToAngle with Expected, both called on the cast of v, also fits on one line. Each of them keeps its streamed "<< w" or "<< v" on the next line. The ternary inside ExpectNear for gaCameraPosition[1] goes the other way. Its first operand stays on the call line, and the whole nPlayers == 2 ? … : … expression moves to a continuation line of its own.

Trailing comments are the second group. In the remote-car visibility test, the comments on pActive, pParked and the second SetRemoteActive call carry extra padding. The formatter closes these up to one space, because the lines around them do not form a run it aligns. The wheel-spin Case struct is different: its three member comments do form a run, so they stay aligned, just with tighter padding. In the cases array below it, the "r = 0.5 exactly" row is the longest. The formatter lines the other rows' comments up with it, so they move right.

The braced tables need care. In the fade-level cases the formatter aligns entries as columns across rows. The {0, 255, 0, 0} entry therefore gets extra spaces, because {100, 200, ONE / 4, 125} in the next row, under the entry before it, is wider. In the ground-lift cases, the "upside down, measured at its top face" row does not fit on one line. The formatter does not split it in two as it is now, but puts each initializer on its own line. It reads taller, but I take it as is. Hand-tuning it back would make the file fail the next formatter run, which is what I am trying to fix.

Nothing else in the file should move, and the values must not change. I check that every literal, tolerance, expected angle such as -521, 521, -260, 0 and -325, and every streamed index stays the same, and that no line moves between scopes. The struct definitions and loop bodies stay the same apart from whitespace. The other files in this pass get the same kind of rewrite, such as lambda braces on their own line and long initializers broken after the equals sign. Their behaviour does not change either, so the tests need no new expectations.

No new test is needed. What has to hold is that the whole interpolation suite still builds and passes as before, and that running the formatter on the result gives back the same file. That second property is the one worth keeping, so formatting drift does not creep back into these tests.